The drawing calls in TDraw3DCore (ClearImage, DrawLine, FillTriangle, DrawTriangle) each take red, green and blue as three separate byte arguments. Callers pass a colour as one value instead. That makes the calls shorter and keeps the channel order from being mixed up. The tests should be updated to match.

Today ClearImage takes Red, Green and Blue as three std::uint8_t arguments. It walks each row through Image.Row(y) and writes Blue, Green, Red into consecutive bytes. DrawLine, FillTriangle and DrawTriangle follow the same three-byte pattern. Every caller spells out three loose numbers, and the reversed storage order is hidden inside each primitive. I am changing the header so these methods take a single Colour. ClearImage will then call Image.SetPixel(x, y, C) per pixel and no longer index bytes itself, so the blue-green-red layout lives in one place. Colour probably needs a look: the tests build it with braces, so it should be constructible from {red, green, blue} in that order.

This file's tests must keep pinning behaviour rather than signature. ClearImage({255, 255, 230}) must still store bytes {230, 255, 255}. A 3-by-2 image must leave its 3 padding bytes per row untouched, which depends on SetPixel not touching padding. A new size must still give a fresh Picture. Every call site in the raster, pipeline, quad and control tests moves to the braced form.